Selecting shapes on one layer inside a window has no walk over a cell's hierarchy that yields the shapes already mapped into the top cell's frame. Selection needs one that can descend a limited number of placement levels, can skip over-large layers, tiles or cells, and stops when the selection list is full.

Today the cell class offers visit_instances with a window, a layer set and InstanceArgs. For selection I want something narrower. It should take a single layer key and walk this cell plus the cells it places, down to a given depth. It should hand rectangles or polygons that meet the window to a SelectionInserter, transformed into this cell's frame. I am adding two member templates, for_each_rect and for_each_polygon. Their bodies go in model/selection_walk.h so this header does not have to pull in the selection types. Under a matrix, a rectangle cannot stay a rectangle, so it is delivered as a four-vertex box. The threshold works on whole layers, tiles and cells, with 0 meaning no threshold. A full selection list surfaces as a thrown int.

The walk passes shapes through TransformIterator. That class has to accept the selection handle's insert call, so it gets an insert that forwards to visit, and its delivery goes through a deliver helper rather than inner.visit directly. I still need to look at how deliver picks between a visitor and an inserter. Tests should check several things. Depth 0 gives only the cell's own shapes. Matrix placements give boxes in the parent frame. A threshold of 0 takes everything. Hitting the list limit ends the walk through the thrown int without corrupting the selection.